The toolkit's graphics code depends directly on Qt. The canvas takes a QImage or a QPainter, reads and writes the image's raw bits, and converts colours through Qt helpers. That means the drawing layer and everything that uses it can only be built against Qt, and it cannot be exercised without it. The canvas should be able to draw on an in-memory picture that the toolkit owns, and on a window while it paints through some backend surface, with no Qt types in the graphics header or source. What handlers see should stay the same: pen lines, pixel reads and pixel writes.

At present TCanvas has two constructors. One takes a QImage*. It grabs bits() once, works out a stride from bytesPerLine, and caches the width and height. SetPixel and Pixel then index that 32-bit buffer, and the values go through QtRgb and ColourValue. The other constructor takes a QPainter*. SetPixel becomes a 1×1 fillRect with QtColour, and LineTo has a shortcut for horizontal rows: it does one fillRect of width |X−x0| starting at the leftmost covered pixel. Every one of these paths names a Qt type, so the header has to forward-declare QImage and QPainter, and the source has to include QImage, QPainter and qt_colour.h.

I'm replacing both with toolkit types. I'll add a TBitmap that owns a vector of pixels. It stores each pixel as 0xFFRRGGBB, not as the TColor layout 0x00BBGGRR, so that the Qt image widget can wrap the buffer as Format_RGB32 in place instead of converting 160,000 pixels on every paint. PixelOf and ColourOf do the byte swap. For the window case I'll add a small abstract TPaintDevice that has only FillRect(TRect, TColor), which is all the canvas needs. The backend implements it with a QPainter. I'm keeping the direct pixel writes instead of routing bitmap drawing through the device too, because a render sets pixels one at a time. TBitmap::SetPixel does plain vector indexing, and the row stride is just Width.

Edge cases. Negative sizes passed to TBitmap are clamped to 0 with std::max, and the vector size is computed in size_t. Inside now asks the bitmap for its width and height instead of cached copies, and out-of-range reads still return clBlack. Pixel on a window canvas returns black because Bitmap_ is null, and I'll write that down in the header. The horizontal-row shortcut keeps exactly the same left edge and width, with only the call target changed. Touch is still called only on the bitmap path. TakeChanges becomes private, and TImage is made a friend, because only the image should be draining the dirty rectangle. In passing I'm renaming the Color parameters to Colour.

Other places have to follow. The image widget takes a const TBitmap* and builds its QImage view in paintEvent. It can set WA_OpaquePaintEvent when a bitmap is present. The Qt painting code that currently builds a TCanvas from a QPainter needs an adapter that implements TPaintDevice. Any caller that used QImage for pictures, such as BMP loading in controls, probably needs to move to TBitmap. Tests should check that PixelOf and ColourOf round-trip and produce 0xFF in the top byte, and that SetPixel followed by Pixel returns the same colour. They should also check that reads outside the bitmap return black and that writes outside it change nothing. With a fake TPaintDevice, a horizontal LineTo should produce exactly one FillRect covering the start pixel but not the end pixel, in both directions.